The source files do not follow one house style. Some constructors put their member initializers on one line and others put them one per line. Trivial one-line functions are sometimes spread over braces on separate lines. Long boolean or string-concatenation expressions break before the operator in some places and after it in others. Include blocks are not consistently sorted. The inconsistency makes diffs noisy and review tedious. The wanted outcome is a tree that matches the project's formatter configuration exactly, with no behaviour change at all, so that later functional changes show only real edits.

Right now the executer file mixes styles. The constructor puts `QObject(parent), mTimings(timings)` on one line with an empty braced body. The destructor, `endsWithElement` and `isRunning` each wrap a single statement in a full brace block. The QSaveFile check in `spill()` runs past the column limit. The continuation argument to `EngineStartFailure::abnormalEnd` is misaligned with its opening parenthesis. The includes are also out of order: `EngineStartFailure.h` sits ahead of `QLUtility.h`, though the related header `TXCommandExcecuter.h` correctly stays first. None of this affects behaviour, but it means whoever next touches these files fights reformatting noise.

The need is mechanical consistency, so I want the formatter to decide rather than hand-editing to taste. Its rules, as the other files show, are clear. Constructor initializers break before the comma, one per line. Short functions collapse onto a single line when they fit. Binary operators stay at the end of the line, with the continuation aligned. Includes are sorted within each block, keeping the main header first. Applying this across files such as the backup manager, the session day file writer and the exclude-preferences test keeps everything uniform in one pass. It also avoids a trickle of partial cleanups mixed into feature work.

The main risk is accidentally changing semantics. I need to confirm that every rewrapped expression keeps its exact operands and short-circuit order. For example, the `!open || write < 0 || !commit` chain in `spill()` must stay the same chain, and the long `QStringLiteral` concatenation in the record builder must keep the same element sequence. Reordering includes could expose a header that silently depended on another being included earlier. So I need to check that the build still succeeds after sorting, especially for the test file where `ExcludePreferences.h` moves ahead of `MonitorExclusionPreferences.h`.

Testing here is about proving nothing moved. The existing suite should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which pins down that the tree now matches the configuration. If there is a CI format check, enabling it would keep things from drifting again.